Extracting links, tags, block ids and footnotes from a note with a very long line, say thousands of links on one line, is quadratic. Each position lookup recounts code points from the start of the line. Positions found in order along a line should cost one pass over that line in total. The results must stay exactly the same as today.

Right now every scanner calls position_at for each match. That function finds the line and then counts code points from the line start up to the offset, so k matches on one long line cost about k times the line length. The wiki-link scan has the same problem in its searches. Every "[[" reruns find_byte for '\n' and find_in for "]]" from o + 2, so a line full of "[[" is quadratic even before positions are computed. My fix is a small cursor object kept next to LineIndex. It remembers the last offset, its position and where its line ends. When the next offset is on the same line and not before the last one, it counts only the code points in between and adds them to the column and offset. Otherwise it falls back to position_at. I prefer this to changing position_at itself, because position_at is stateless and other code probably still depends on that.

The fast path must also keep position_at's behaviour of throwing for an offset that is not on a character boundary. So an offset on a continuation byte goes to the fallback. The text end is allowed, and on the last line line_end is set to text size + 1 so the end offset can be reached. Tag positions, block ids, footnotes, wiki links and md candidates each get a cursor, and md_link_from_candidate gets an overload that takes a shared cursor. In scan_wiki_links I cache the last newline and "]]" search results and reuse them while the new start lies between where a search began and what it found. A "]]" counts only if it ends at or before the line end. The test checks the cursor against position_at at every boundary, in ascending order and in a scrambled order, using multi-byte characters and CRLF line endings.